The Year at a Glance section can only show absolute temperature, on a scale fixed by the temperature range. That makes it hard to see whether a given day and height is warm or cold for the station, which is often the real question. Users want a second view, chosen beside the section, that shows each cell as its departure from the day's median of the station's climatology. Below normal should be blue, normal white and above normal red, on a scale symmetric about zero. The colour bar, legend and hover readout should say clearly that the values are in K from the day's median. Switching back should restore the temperature view exactly as it was.

Today the colour section always draws with the viridis gradient. FillMap rebuilds the colour map's data and then sets the data range to temperatureMin_..temperatureMax_, which default to -80 and 40. SetTemperatureRange stores a new range and applies it straight away. The colour bar's axis is labelled in °C, the legend entry for hatched cells is called "No data", and MouseMove passes the section's readout text to OnHover unchanged. So nothing in the widget can present signed departures.

Viridis has no neutral middle, so a value of zero would get an arbitrary mid-green. A range built for temperatures, such as -80..40, would also squeeze every anomaly into a narrow band of colour. An anomaly view needs a diverging scale centred on zero and a symmetric range. I plan to add a blue–white–red gradient whose middle stop is pure white. Its level count is odd (351) so that one discrete level falls exactly on the centre, and zero should come out white rather than a faint tint. NaN stays transparent, so the no-data hatching still shows through.

I keep this as a mode flag, anomaly_, in the existing widget rather than adding a second widget. The anomaly values themselves come from the caller: the year window passes the climatology into ShowPageSection when the anomaly mode is checked, so this file only changes how the cells are presented. SetAnomaly(On, Limit) swaps the gradient, the axis label and the legend name ("No data or climatology", since cells without a climatology are also NaN). It sets the range to -Limit..+Limit, or back to the stored temperature range when the mode is turned off. A Limit that is not positive, which also catches NaN through !(Limit > 0), falls back to 10. I reset mapPixels_ so that the map is probably rebuilt at the current size on the next replot.

The stored temperature range has to survive the anomaly mode. So SetTemperatureRange still records Min and Max but applies them only when the mode is off, and switching off restores them. FillMap also has to stop forcing the temperature range back on every refill. I read the map's current range before setData and, in anomaly mode, restore that range instead, so a refill keeps the symmetric scale.

The readout is plain text from the section and ends in " C". Rather than changing the section's formatting, I rewrite that suffix to " K from the day's median" in anomaly mode. I do it only when the text is longer than two characters and really ends that way, so empty or other readouts pass through untouched. I also add ColourOf, which colours one value with the current gradient and range, for callers and tests. The header needs the declarations, the flag and a QColor include.

A test should pin down the following. In anomaly mode, ColourOf(0) is white, ColourOf(-Limit) is the darkest blue and ColourOf(+Limit) the darkest red. A SetTemperatureRange call made during anomaly mode leaves the symmetric range alone, but takes effect once the mode is switched off. A refill through FillMap keeps the anomaly range. A Limit of zero or below gives ±10. The axis label and the hover suffix change with the mode and change back when it is turned off.